The Replay control in each row of the history page's mistake table is a full-size push button, which looks heavy inside a table cell. It should become a compact tool-style button that still reads "Replay" and still triggers a replay of that mistake when clicked.

Each row of MistakeTable puts a QPushButton in column 0 as its cell widget. The test for the history page finds that button by casting to QPushButton, checks that its text is "Replay", clicks it, and counts replays. I want a lighter, flat control in the table, so the page should create a QToolButton there instead. A QToolButton fits the row height and still offers click() and text(), so the wiring for the replay signal can probably stay as it is. I still need to confirm in the page code that no styling or size hint depends on QPushButton.

The test then has to cast the cell widget to QToolButton and include that header instead of QPushButton. The cast returns null if the widget type and the test disagree, so the test should keep checking that the widget exists, that its text is still "Replay", and that clicking row 1, the older mistake, fires exactly one replay for that entry.